The simulator only ever runs driver code one thread at a time in virtual time. The `realtime` option just paces that virtual time against the wall clock. We also want a mode where the driver's timer callbacks, request completions and class-extension calls run on genuine OS threads with real time-outs. That would expose races that deterministic runs hide. The default must stay deterministic.

Today the Options struct in this header has `realtime`, which only paces virtual time, and nothing chooses how the platform runs the driver's code. I want a selector with two values: the virtual mode stays the default, and a real mode runs the code on real threads, with timer callbacks on a pool of worker threads, plus the number of timer workers, which must be at least two. The header comment should spell out what changes in the real mode. `now()` becomes time since construction. `run_for` and `run_until` sleep. `run_until_idle` waits for quiescence. Records should be read only when idle or through the trace sink. `run_timer_callback` only queues a run for a worker, and `before_call` hooks need the virtual mode.

A separate enum reads better than overloading `realtime`, which keeps its pacing meaning but only for virtual mode. In real mode the simulator has to ignore the schedule and stop its threads before destruction. The player should switch to real threads when asked for realtime. It also has to declare the simulator as its last member, because callbacks may trace into the other members until the simulator's threads have stopped. A test should check that `before_call` fails in real mode. It should also check that `run_until_idle` returns with nothing pending.